When a source file is in a layout other than the usual one, the whole file is rewritten into a second, complete copy as it is loaded, and only then read. For large files of many millions of lines, this roughly doubles the memory the file costs and adds a full pass before any reading starts. Those files should instead be read in place, exactly as files in the usual layout are: each line is converted as it is read, and no rewritten copy of the file is ever made. Conversion results must stay exactly the same, including when several threads read the same lines.

Today a file in another layout goes through rewriteText: the caller takes the raw bytes from SourceLines::loadBytes, trims them with textOf and perhaps head, and rewrites every line into a block. RewriteBlock grows that block, and SourceLines::fromBlock adopts it, using LineStarts gathered while writing so that the text is not scanned again. The usual reader then reads the block. The copy lives alongside the mapped file, or replaces it, for the whole run. That is exactly what the class comment promises to avoid: a hundred million lines should cost a hundred thousand offsets, not a second text.

Rewriting turns one line into one line. So the index SourceLines already builds over the original bytes (line count, every Stride-th start) is equally valid for the rewritten view. There is no need to index the rewritten text at all. I only need to change what line() returns. I'll add an abstract LineRewriter that SourceLines holds through rewriteWith, as a shared_ptr to const, so that a rewriter can be shared and called from several threads. Whenever moveCursor or lineAt places a cursor, the cursor's line is passed through the rewriter, and current() returns the rewritten view instead of the slice of m_text. This is also why fromBlock, its LineStarts overload and the mark-handling private overload can go, along with loadBytes, textOf and head. load goes back to calling FileBytes::load and fromFile directly.

Any state the rewriting needs belongs to the reader, not to the object: a buffer for the output line, plus whatever a rewriter carries from one line to the next, such as the last date written. So Cursor gains a unique_ptr to a Scratch, created lazily by makeScratch on the first rewrite, and a rewritten view into it. Separate cursors on separate threads then never share a buffer, and line(i, cursor) remains safe beside other readers. The price is a weaker lifetime: where lines are rewritten, a view is valid only until the next line is asked for through the same cursor. The comment on line() must say so. text() must also be marked as meaningless for rewritten files, and rewrites() added so callers can tell.

Some readers cut lines themselves from text() and read a fixed window past a line's start. For those I'll expose rewriter() together with rewriteFrom, which finds the line's end itself and reports where the next line starts. ReadableAfter fixes the guarantee at 96 readable bytes after every rewritten line's start. The readable argument tells the rewriter where the source text ends, so its quick path knows how far it may look. Those readers probably still need to be switched over to this path. Because rewriting now runs on every read rather than once, the quick path is hotter, and small costs there, such as memcmp calls and returning a view assembled in halves, are worth trimming.

Several other pieces have to follow. Move assignment must carry m_rewriter along. rewriteWith must reset m_cursor, so that a line cached before the rewriter was set is never handed back raw. Cursor becomes move-only, which std::exchange in the move assignment still handles. What RewrittenText reported (the first zone seen and the count of lines the layout read) no longer falls out of a load-time pass, so its users need a look to see where that now comes from.

Tests should pin down several things. Every line(i), reached sequentially, by jumps and through lineAt, must equal what rewriteLine produces for the original line. Lines the layout does not read must pass through unchanged. Threads with their own cursors must read concurrently and get identical results. Moving a SourceLines must keep its rewriter. A line read before rewriteWith must not be returned afterwards. A file with a byte-order mark or an early zero byte must rewrite over the same text load() gives.